The SETUP page does nothing yet. Stepping onto it only draws the "unbuilt" placeholder, and its button events fall through unhandled. The page needs to actually show the settings screens and respond to input, so that users can change settings on the device.

Right now `page_input` sends PAGE_SETUP to the default branch, which hands every event back untouched. The comment there says SETUP, along with CLOCK and the timers, passes its events on until a handler exists. When `step_pages` lands on PAGE_SETUP it resets the file-level `setup_selected_item` and `page_enable_cursor` to -1. In the drawing code, SETUP shares the `draw_unbuilt_page` case with ATTITUDE. I'm giving SETUP its own input case that delegates to `setup_handle_event`, and its own draw case that calls `setup_draw_screen`. I'm also moving the two selection variables into a `setup_state` struct owned by the setup screens, so the page dispatcher stops holding setup's internals. The rest of the module still needs checking for any other reference to the old globals.

The reset on entry has to stay. Arriving via right-step should still start with nothing selected. Left-step handling still needs a look to see whether it resets the same way. Whatever `setup_handle_event` returns now decides whether the event reaches step_pages. Tests should therefore check three things: a left or right release while nothing is selected still changes page, events it consumes return EV_NONE, and entering SETUP leaves both fields at -1.